Today the conflict-copy code does more than merge. It also builds the Japanese sentences the user reads: why a copy is passed over, and what became of a merge. Those results carry ready-made text rather than a reason the caller can inspect. Store and sync code should report what happened in structured form, and the words should be chosen in one place that owns user messages. This matters for consistency and for testing outcomes without matching strings.

Right now `PassedOver::reason` and `Result::detail` are QStrings filled from `messages::` helpers. `merge` turns a failed locked step into text through `transaction::failureMessage`, and the header also declares `passedOverMessage` and `messageFor`. The wincal window calls those to show dialogs. Deletion, undo and set-aside have the same mix of logic and message building, so I'm pulling messages out of all of them. I'll switch the reason fields to `Reason` values built with `Reason::of`, `Reason::counted` and `Reason::system(errno)`. This keeps details like the extra link count and the errno without rendering them. For `FileProblem`, `failureMessage` needs how the transaction ended, so `Result` gains a `step` field holding `transaction::Status`. `addFromCopy` copies `done.status` and `done.detail` into it. Undo's result gains the same field.

The offer loop in wincal moves into an offer object that returns whether the month needs redrawing. The rendering functions probably move to the message layer, and that still needs a look. Tests should check that each refusal yields the right `Reason` kind and count. A failed locked step, or a refused one after records were added, should report `FileProblem` with the matching `step` and detail. A successful merge should leave `step` at `Done`.